Blank trimming currently exists only as a private helper inside the date-time text parser. The new numeric fields also need to parse text with surrounding spaces and tabs stripped. They should apply the same rule the date parser uses, not keep a second copy that could drift.

Right now StrToDateTime's source keeps IsBlank and TrimBlanks in its file-local section. TrimBlanks strips spaces and tabs from both ends of a string_view. The integer and float fields' SetAsString needs exactly this: trim, treat an empty result as Clear, then parse with from_chars, which rejects leading blanks. I could copy the helper into the numeric field code, but then the two parsers could quietly disagree about what counts as blank. So I'm moving it into a shared TrimBlanks header, which the numeric code pulls in via rtl/TrimBlanks.h.

In this file I drop the local IsBlank and TrimBlanks, include TrimBlanks.h, and keep IsDigit local. The behaviour should stay the same: only ' ' and '\t', trimmed at both ends. A test should check that trimming around dates is unchanged. It should also check that "  42\t" sets an integer field, and that an all-blank string clears the field.